Test files are created with hand-written QFile open/write/close code copied into many test suites. Each copy differs slightly, and some never check whether the write worked. A single shared way to create and read fixture files is wanted, so every test sets up its files the same way and fails loudly when a write does not succeed.

In reportsDialog_renamesAndDeletesWithItsQuestions, the loop over the three dated CSV names opens a QFile in WriteOnly mode for each name and checks the open with QVERIFY. This only creates empty files. Other test suites do the same job in their own way: some make parent folders with QDir::mkpath, some write bytes without checking the result, and some read files back with a local helper. I am adding a shared helper header, included here as TestFiles.h, with test::WriteFile and test::ReadFile. Each test then calls the same code and gets back one boolean it can check.

Here the loop body becomes one QVERIFY(test::WriteFile(dir.filePath(name), {})). That keeps the failure check and still makes empty files. Its braces go, since the body is now one statement. The include has to be added. The other suites that build fixtures by hand switch to the helpers in the same way. What the test checks about the dialog stays the same.